The test helpers that read PDFs back through poppler repeat the same launch, wait and read steps three times. pdftotext goes through a shared helper whose signature only suits that one tool and whose failure path is special to it, while the page-count and page-size checks each start pdfinfo by hand. I want one plain way to run a poppler tool and take its output, used by all three checks, so this test support stays short and uniform.

Today `poppler` takes a tool name, a file and extra options. It always appends the file and "-" as the last arguments, which fits pdftotext writing to stdout but not pdfinfo, which takes only the file. That is probably why `pdfPages` and `landscape` each build their own QProcess, start pdfinfo, wait up to 30000 ms and read stdout. The helper also returns a made-up "failed" string when the wait times out or the exit code is non-zero, a path the two pdfinfo checks never had.

I'll make the helper take the full argument list, so each caller states exactly what it passes: "-layout", the file and "-" for pdftotext, and just the file for pdfinfo. It starts the process, waits 30000 ms and returns stdout decoded as UTF-8. `pdfPages` and `landscape` then become a regex match on its output. I'm dropping the special failure string so all three calls behave alike. Giving pdfinfo the same error path is the other choice, but it would mean a second calling convention for one helper, and these test helpers are being made plainer overall.

On failure the helpers now see empty output. `pdfText` returns an empty string, `pdfPages` gets no match and returns 0, and `landscape` compares 0 with 0 and returns false. A test that checks these values will still fail if the tool fails, but it will give no diagnostic from stderr. The tests that use these helpers should still pass unchanged: the same text, page count and orientation come back for a good PDF.